Every pointer move the window reports between two frames currently turns into its own event for the movie. Each event makes the movie look at the mouse, and each look may test every sprite's pixels. A burst of mouse motion therefore costs a lot of work per frame. Within a frame, a run of consecutive moves should count as only the last one. Button and key events must stay in their original order.

Today MovieRun::WindowInputs walks window_->TakeInput(), converts each WindowInput with InputFromWindow, and pushes every converted event. A frame with dozens of moves hands the movie dozens of kMove events, and each one may mean testing every sprite's pixels. Only the last position in an unbroken run of moves matters, which matches Director looking at the mouse once per event. So I'll put a function next to InputFromWindow that takes a span of window inputs and the stage size and returns the frame's events. When it converts a move and the previous kept event is also a move, it overwrites that event instead of appending. WindowInputs then just delegates to it. That keeps the logic testable without a window.

The coalescing runs on converted events, not raw ones. Because of that, a key that keys.h doesn't know, such as capslock, drops out and the moves on either side of it join. Moves separated by a button or by a known key stay separate. The test should feed a mixed sequence and check the order, the kept positions and the kinds. It should also check that empty input gives an empty result.